The CDocxRepair class keeps all of its working state in plain members that any code holding the object can reach. That includes the cached package size, the entry budget, the scan block with its offset and fill count, the scratch names, the word processor reference and the entry window and writer. Outside code could read or change them and break the carving's assumptions. Wanted: this internal bookkeeping becomes private to the class and named after the project's convention for private members, with the zip salvage behaving exactly as it does now.

The salvage path leans on a group of fields that only make sense together. OpenSourceFile records sourceLength once. SalvageZipEntries then reads each block into scanBlock, sets scanBlockOffset and scanBlockHeld, collects signature offsets and hands the block to ExtractAllEntries. ExtractEntry serves a header from scanBlock whenever the offset and the wanted bytes after it fall between scanBlockOffset and scanBlockOffset plus scanBlockHeld, and it reads from the file only otherwise. The stored and deflated paths pass the same triple, together with sourceLength and entryWindow, into CopyToNextSignature, and they charge and check entryBudget. At the moment every one of these sits in the public part of the class. Anything could change scanBlockHeld or sourceLength halfway through a scan and send a header read into stale bytes.

I will move the members that are pure internal state behind a private section. Those are sourceLength, wordProcessor, scratch, wordNotStarted, entryBudget, entryFolders, scanBlock, scanBlockOffset, scanBlockHeld, entryWindow and entryWriter. Each gets a trailing underscore, the convention the project's test fixtures already follow with temp_ and folder_. I leave sourceHandle, localHeaderOffsets, progressWnd, extension and outputFolder public for now, because other code (probably the driver or the tests) may still reach them. The private section starts after outputFolder, so these members move down below it.

Declaration order matters, because members are constructed in that order. entryFolders_ is built from entryBudget_, so entryBudget_ has to stay above it. Keeping their relative order in the new block does that. wordProcessor_ is a reference and scratch_ is const, so the constructor's initializer list has to use the new names. It may also need reordering to match the new declaration order, or -Wreorder will complain. I still need to look at that.

Inside this file the change is mechanical: every use of the renamed fields takes the new name. No comparison or bound changes. The same test of offset against scanBlockOffset_ and scanBlockHeld_ decides where headers come from. The budget checks stay as they are: Spent at the loop head and before each entry, TakeBlock before opening a target, Spend after copying, and NoteCut on truncation. A few calls get re-wrapped because the longer names push them past the line limit. Other methods of the class that use wordProcessor, scratch or wordNotStarted, such as the save paths, need the same rename. So does any test that touched these fields directly. Tests that used them will have to work through behaviour instead.

The test helpers are being moved from a namespace called testing to test_support in the same sweep. With that done, ::testing::Test can be written as testing::Test without ambiguity. Every test file that imports those helpers needs its using-declarations and qualified calls updated.

No new behaviour is added, so the existing salvage tests are the check. Carving a damaged package must give the same entries. A budget cut must still be noted when it lands partway through the source. Headers that straddle a block end must still come through the extra kHeaderWindowSize bytes held in scanBlock_. A build that fails on any remaining outside access to the now-private fields is itself useful. It shows nothing else depended on them.